The test server's route files each carry their own private copy of the same small helper that builds a JSON error reply with an "error" member and a status. The shared server code also spells the same reply out by hand for the "no session" refusal and the missing-version check. These copies can drift apart, and adding a route means pasting the helper yet again. Error replies should come from one place on the reply type, so every route answers errors the same way. The status codes and messages each route returns must not change.

Right now the heart-rate route file, and also the service, session and account route files, each define an anonymous-namespace `failure(int status, const QString &why)`. Each copy returns `TestServerReply::json(status, {{"error", why}})`. The core server file does the same by hand in `refusal()` for the 401 "no session" case (the `Refusal::Challenge` branch gets `challenge()` instead). It also does it in `answer()` for the 400 "version=1 missing" case. The behaviour is identical everywhere. It is simply copied five or more times.

I want a static `TestServerReply::error(int status, const QString &why)` next to `json` and `raw`, defined as a call to `json` with the single "error" member. I put it on the reply type, not in a shared header as a free function, because replies are already built through static factories on that type. That keeps all the ways of making a reply in one spot, and route lambdas already call `TestServerReply::json` by that prefix. The declaration also has to go in the reply class's header, which is probably support/TestServer.h, since that header is what the route files include.

Then I delete each local `failure` and switch the call sites over, keeping every status and message exactly as it is. In the heart-rate routes that covers the 403 "not your measurements" check, the 400s for a missing `measureGroups`, a malformed group, a bad `lastUpdatedAt`, a non-list `measurementsToBeDeleted`, and non-digit ids. The account file keeps its `ok` helper. Only `failure` goes there, and the ternaries that mix `loggedIn(userId)` with an error reply still resolve to the same `TestServerReply` type. Any other route file I haven't checked may carry its own copy too, so I should grep for `failure(` before I finish.

Nothing about the wire format should change. The body is still a JSON object whose only member is "error" holding the message. The existing client tests that check error handling should keep passing without edits. A small test could still check that `error(404, "x")` carries status 404 and the body {"error":"x"}. It should also check that the 401 refusal reply is unchanged.